The main window's print menu item and the print button are enabled on every page except page 0 and page 6. Some pages cannot be printed yet because their printout is not built, and such a page already greys out its own print entry. The main window ignores this, so users can start printing a page that has nothing to print. The main menu, the toolbar button and both print actions should follow the page's own printability, and still never allow printing page 6, the preview.

Right now MenueAktualisieren enables miDrucken and bnDrucken with a bare index test, seite != 0 && seite != 6. Drucken and bnDruckenClick guard only on a missing active page form or PageIndex() == 6. None of these looks at the page itself. A page whose printout is not built yet disables its own pmiDrucken action, but the main window never reads that, so its items stay enabled. I want one const helper, declared beside Drucken in the header, to hold the decision. It returns false without an ActivePageForm or on page 6. Otherwise it finds the page's QAction named pmiDrucken and returns its enabled state. The page already tracks whether it can print, so asking it beats keeping a second list of page numbers in the main window. If a page has no pmiDrucken action, I treat it as printable, so pages without that action are not blocked.

The explicit seite != 0 check goes away. Page 0 should still end up disabled because ActivePageForm probably returns nothing there, but that needs a look. Both action handlers call the helper too, so a keyboard shortcut cannot get around a disabled button. One caveat: the menu state is only recomputed in MenueAktualisieren, so a page that toggles its pmiDrucken probably has to make sure that runs again. A test should cover four cases: page 6 disabled, a page with pmiDrucken disabled giving disabled items and a no-op Drucken, a page with it enabled, and a page without the action.